The period list now offers the quarters and the whole year after the months. The window still names the temporary workbook by reading the month box and year spinner itself. The file should carry the same period text that the finished report uses, for every kind of period.

Right now the sink in RunGui gets a lambda that reads CBMonth and RXYear from the form's ui. It returns a pair: the selected item's text, or an empty string when nothing is selected, plus the year. That duplicates period logic the form now owns. The form turns the choice into a period through PeriodOfChoice. OutputSettingsFor only takes a month name for indices below 12. The run records its text through output::PeriodFileText. A separate reading in the window could easily drift from that, for a quarter or the year especially.

So I let the sink ask the form for the text of the run it is handling, through logic.RunPeriodText(). That text is set inside SBExecClick before the workbook is written, so it describes the run's own inputs and not whatever the controls hold later. TempWorkbookSink's constructor probably has to take a callable returning one string instead of a pair, and that still needs a look. The form test already pins "Март 2025" for a March 2025 run. A quarter or year run deserves a similar check.